When a copy goes to a destination that cannot hold some metadata, such as a FAT stick, the job reports only a count of attributes not kept. Users should also learn which kinds were dropped (permissions, owners, link times, extended attributes, ACLs), told once per job.

Today JobOutcome carries attributesNotHeld, a bare count of metadata the destination could not hold. It is reported in one line instead of as problems. The count says something was lost but not what. "12 attributes not kept" reads the same whether only permission bits were dropped or whole ACLs and owners. I want a small set of kind bits (permissions, owners, link times, extended attributes, ACLs) and an unsigned field in JobOutcome that ORs them together. The summary line can then name the kinds. A per-entry list would contradict the "told once per job" rule and would grow with the tree, so a bitmask is the right size for this.

The shared job state probably needs a matching atomic unsigned that workers fetch_or into, since several threads copy at once. The outcome then copies it out at the end. Every place that bumps AttributesNotHeld still needs a look so it also sets the right bit. The owner's summary text must learn to print the kinds. A test should copy to a destination that refuses, for example, permissions and xattrs. It should check that exactly those bits are set, that the count still matches, and that a fully capable destination leaves both at zero.